When two pending entries share one id (for example, two deleted files that shared a first cluster), resolving one of them drops the whole group, so the other file is lost even though its folder may be met later. Each entry should be taken only once its own folder chain resolves. Entries that do not resolve yet should stay pending.

Today TakeResolvedNodes walks each id group in pendingMap and calls BuildPathLocked on every FileNode. It copies out the ones whose chain ends at startId and then erases the whole group as soon as any entry was taken. An entry in the same group whose parent folder has not been added yet simply disappears. The group key is an id, but one id can stand for several distinct files, so the group is not one logical unit. I'll take entries from the vector one by one: erase each resolved entry, move it out instead of copying, and erase the group only when its vector is empty. Skipping an unresolved entry means advancing the iterator by hand.

The maxCount early break still checks only after a group is fully walked. It may still overshoot inside a group, and I'll keep that as it is. PendingCount probably counts entries, so it should drop by exactly one per taken entry. A test should add two pending entries with id 30: one under a known folder and one under the not-yet-added id 77. The first call should return only a.jpg and leave one entry pending. After adding node 77, a second call should return root\later\b.jpg and leave nothing pending.